The map calibration supports only a fixed set of models: graticule parabolas, biquadratic, conic, Miller, equirectangular and UTM. Maps in any other projection, and scanned maps with uneven distortion, cannot be calibrated well. I want two more models. One fits an affine or second-order polynomial against the projected coordinates of a CRS that PROJ knows. The other fits a smoothing thin-plate spline that passes through the points when smoothing is zero. Both must work through the existing conversion and residual paths. The command-line tool should accept them as "projected" and "thinplate". Model values that hosts have already stored must keep their numbers.

Today TMapCalibration keeps every model's result in fixed parameter rows: the affine rows, the biquadratic rows, the Miller array, the conic parameters and the graticule matrix. Converts() answers from MinPoints and the quad count, except for cmParabolicIp, which answers from the rows of the graticule matrix. None of that can hold a CRS transformation object or a spline with one weight per point. So the new models need a different kind of storage. I plan to put each fit behind an opaque struct, TProjectedFit and TThinPlateFit, held as shared_ptr<const ...>. Once fitted, a fit is immutable, so copies of the calibration can share it and threads can read it concurrently with no locking. Copying the spline coefficients on every copy would cost more for nothing. The header only declares the structs, which keeps PROJ out of it. The bodies go in two new source files, map_calibration_projected.cpp and map_calibration_thinplate.cpp, and the header's file map names them.

For the enum, the obvious move is to put cmProjected and cmThinPlate next to the other point models. That would renumber cmUndefined, and hosts may have stored those values. So both go after cmUndefined. kNumCalibModels becomes cmThinPlate + 1, and the name table gains "projected" and "thinplate". Any loop that ran `m < cmUndefined` now misses the new models. The tool's ModelFromName is one of these: it has to loop to kNumCalibModels and skip cmUndefined. The fuzz target's model-range check also moves to kNumCalibModels. Other code that bounds on cmUndefined probably needs a look too.

TCalibData gets CrsText, PolyOrder (1 or 2) and Smoothing (0 or more). The other models ignore them. MinPoints stays static and per model, giving 3 for both new models. A projected fit of order 2 needs 6 points, which depends on the record. So I add RequiredPoints(), which returns 6 in that case and MinPoints otherwise. The model table's comment notes this.

On failure the two fits behave differently. When the points cannot support a fit, nothing is kept and FitMessage() says why. When PROJ does not know the CRS, that is a configuration error, so FitProjected raises EZYLGeoMapError with the CRS in the message. An empty CrsText only leaves the model unfitted, because a record under edit may not have one yet. Converts() for these models answers whether the pointer is set. ClearFittedParameters resets both pointers and the message.

The conversions follow the existing pattern. There are single-point functions returning bool, span versions with an Ok flag array, and FitGeoToPixel/FitPixelToGeo, which dispatch by model. ConvertsThroughFit() lets the general single and batch paths send these models there instead of to the parameter rows. Failed points leave their outputs 0, as the header already promises for the others. The header's coordinate note now says plainly that our pixel (i, j) is GDAL's pixel i, line j, with no half-pixel shift. Users exporting GCPs need that.

Tests should check several things. Stored values of the old models must be unchanged. Each new name must round-trip through the name table. A thin-plate fit with smoothing 0 must reproduce the points exactly. Projected order 1 must refuse below 3 points and order 2 below 6, with FitMessage set. An unknown CRS must raise an error that names it. Batch conversions must equal single ones for both models. Copies must share the fit. Clearing must empty the fit and message. The fuzz checks bound the CRS text length, reject control characters in it, and keep order and smoothing valid.